Workers connected over MCP cannot get their task's workspace information. The worker tool profile exposes fetch, claim, show, renew and the rest, but not the workspace tool. Workers need to look up where to do their work without leader involvement, so the workspace tool should be available to them.

AddMcpCmd builds a profile whose worker list names the tools a worker agent may call: fetch, claim, show, renew, update, done, fail, wait_reply, release. The leader list and the read_only and destructive classifications are separate lists. A workspace command probably exists now, or is arriving alongside this change, but the MCP layer only exposes what these lists name. So a worker cannot reach it. I'll add "workspace" to p.worker, right after "show", since both inspect a claimed task. I won't put it in the leader list; workspace is for whoever does the work.

I'm also keeping it out of read_only for now. That list is short and only holds pure queries. Whether workspace has side effects, such as creating a directory, still needs a look before I decide. It clearly isn't destructive. The description string might deserve a mention of workspace too. A test should assert that the worker tool set includes workspace and that the leader set is unchanged.